When a document that this layer itself wrote is read back, the reader still builds a record of kept properties for every properties element. That record holds the children as read and also the writer's children of the values read. The record is pointless, because saving it again writes exactly what the model would write anyway. It costs memory and hashing on every paragraph and run. Reading our own files should keep nothing in such cases, while files from other writers keep behaving as today.

Right now `Keep` and `KeepWhole` always return a `model::KeptProps`. `Keep` prints the whole element with `SaveXmlNode` to look it up in `printed_`. `KeepUnlessMade` joins the printed children it takes into a key. `KeepWhole` pushes the element straight into `read`. All of them call `AddMade` and intern the result through `Shared`, which adds to `bytes_`. For a file we wrote, the children the kept filter takes are exactly `made` as the writer writes it. We already have `WrittenAs`, which compares an element against the front of a written string without printing it. So the cheap answer is to walk the children in order and consume `made.Sorted()` one child at a time. The result should be null only if every taken child matches and nothing of `written` is left over.

I am putting this in a private `MadeAsRead` helper that reuses member buffers `written_` and `scratch_`, so there is no allocation per element. `Keep` passes no filter and takes every element child. `KeepUnlessMade` passes its `keeps` predicate. `KeepWhole` does the same check on the single element. The check has to run before any printing, or the saving is lost. It also has to run before `always`. A file this layer wrote leaves nothing unsaid, and in that case `always` no longer forces a record, so the header comments need to say so.

This ordering means a file that puts the same children in another order gets a record, as before. A null `props` gives an empty walk, so it is null exactly when `made` writes nothing. While I am here I am renaming `model` to `madeOfRead` and moving `KeptName` to kept_xml, where it works on the raw XML and is shared with `WrapperTags`. Tests should round-trip a written document and expect null kept pointers. They should also check that reordered or extra children, and trailing made children missing from the file, still keep a record.